The trace export can only write to a C++ stream. The tools are moving to a shared way of writing output files, where a file is either whole or not there and "-" means standard output, and that path works with C FILE handles. Export needs to write into such a handle with exactly the same CSV or JSON Lines bytes, and write failures must still be detectable.

Today `exportLog` reads records one at a time and appends each one as a CSV row or a JSON line to a string buffer. Whenever the buffer reaches 1 << 16 bytes it writes it to the `std::ostream`. At the end it writes the rest, flushes, and returns false only when the reader ended on `ReadResult::Malformed`. The only things tied to the stream are how a chunk gets written and the final flush. So I move the loop into a template in an anonymous namespace that takes a callable for each chunk. Then two public overloads differ only in that callable and the ostream's final flush. I prefer this to a streambuf adapter around the FILE*, which would be more code, and to a second copy of the loop, which could drift. The ostream overload keeps its final flush. The FILE* overload just calls `fwrite` and leaves failures in the file's error indicator, as the header will say. Closing and checking is the caller's job, and probably the output-file helper does that.

Behaviour must not change for stream callers. The chunk threshold stays the same, rows already written stay written when the log turns out to be malformed, and the tail block after the loop still runs. A final call with an empty buffer is harmless for both writers. Tests should check that both overloads give identical bytes for CSV and JSONL, including output larger than one chunk. They should also check that a malformed log returns false with the earlier rows present, and that a failing FILE* shows up through `ferror`. The export command's `-o -` handling probably still needs wiring up.